The tree-view tests, like the editor table and print-section table, refer to catalog messages by bare numbers such as 3002105 or 1001071. A reader cannot tell which title a number means without searching the catalog, and a typo or renumbering silently tests the wrong text. I want every message reference in the tree-view tests to use the same named message identifiers that the production tables use. That way the tests read as "the keys title" or "the close button text" and cannot drift apart from the editors they check. Test behaviour should not change.

The tree-view test file checks three things by their message text. The window title is one. Another is the ordered list of editor names under the model for a Parlane VHF and an LMR VHF model. The last is the close button's text. It also finds items to double-click or select through an Item(tree, id) helper. Every one of these goes through a raw integer message id: 3002123 for the tree title, and 3008007, 3002103, 3002105, 3007005, 3013023, 3400001, 3002107, 3002109 for the editors. There is also 1001071 for Close. The same editor numbers appear in the editor table and the print-section table, and each place just restates them.

The problem is readability and coupling. A comment has to explain that 3013023 is DTMF "offered on LMR models". Nothing ties the test's 3002105 to the editor table's entry for kKeyAssignment except that both happen to hold the same digits. The message headers under core/base/messages now give these ids names: messages::app, channels, common, dtmf, embedded, keys, options, scan and vantalink. The editor table and PrintSections are moving to them, so the tests should follow. Then a mismatch in either place shows up as a different name rather than a different number.

I could also derive the expected names straight from EditorTable(), which would remove duplication entirely. I prefer not to. The test is supposed to pin the visible order and membership independently of the table it checks. If the list were copied from the table, a wrong table entry would pass. Spelling out the named ids keeps the expectation explicit while making it legible. Similarly, Item(tree, ...) keeps taking an id; only the argument becomes the named constant.

The mapping has to be exact, since each name must resolve to the number it replaces. The mapping I follow is the one the editor table and print sections use:
- channels::kInformationTitle for 3008007
- options::kTitle for 3002103
- keys::kTitle for 3002105
- scan::kTitle for 3007005
- dtmf::kName for 3013023
- vantalink::kName for 3400001
- channels::kTestFrequencyTitle for 3002107
- embedded::kTitle for 3002109

The test file needs its own mapping for two ids those tables do not use. These are app::kTreeViewTitle for 3002123 and common::kClose for 1001071. I need to confirm those two constants carry those values. The order within each QStringList must stay the same, because it asserts tree order. The LMR list still has dtmf and vantalink between scan and test frequency.

The test file needs includes for each header it now uses: App, Channels, Common, Dtmf, EmbeddedMessage, Keys, Options, Scan and Vantalink. The other changed files handle their own. These include the print tests' switch to messages::print and messages::app::kExitQuestion, and SectionPages dropping its local tab-id constants. The EditorOf helper appears alongside in the editor table, but this test does not need it.

No new behaviour is under test. The existing assertions must still hold, and they now state their intent in the names. The title, the editor names in order for both model kinds, and the close text are checked as before. Double-clicking keys twice reuses the same window without adding a child. DTMF opens on LMR, and Enter on the embedded-message item opens that editor while focus stays on the tree. If any renamed constant mapped to the wrong id, these expectations would fail, which is the check I want.